During a rename pass the program shows no busy cursor, and rows already renamed stay visible until the pass ends. So when a failure message opens partway through, the list behind it is stale. While renaming, the user should see a wait cursor, and an ordinary cursor while a message is open. The list should drop finished rows before each message and at the end, so it always matches what has been done.

Today the pass deletes renamed rows through FileRows, but the list is probably not redrawn to match until the pass is over. The existing test even asserts "no wait cursor while renaming": the cursor is set only twice. The result is that a failure message opens over rows that are already renamed, and a long pass looks frozen. I want a way to tell the rows to show their removals as they stand, so FileRows gets a showRemovals hook. The pass calls it just before it opens a message and once at the end. I prefer this to redrawing on every deletion, which would probably be slow and flicker on large lists.

For the cursor, the pass sets wait at the start, arrow before a message, wait again after the message closes, and arrow when it finishes. Every FileRows implementation needs the new override, and FakeRows records the row count each time it is called. The test pins the exact cursor sequence (wait, arrow, wait, wait, arrow) and that the list was shown with 4 rows before the message and 2 at the end.